The stage's menu items spell their hotkeys out inside the item text ("撤销上一批抽奖(Z)   F2", "自动隐藏主菜单(ESC)"), and the keys themselves are caught by an application-wide filter that sends every key press to a separate dispatcher. The label and what the key does are kept in two places and can drift apart. I want each command to exist once, with its key attached. The menu should show that key in its proper place instead of in the text. The keys should work on the stage and in the operator's window and run their command exactly once.

Today `StageMenus` builds its own `QAction` for every item from a UTF-8 design string. `WithAccelerator` inserts an `&` before the bracketed capital letter. The full design text becomes the object name, and the action goes into a private `std::map<StageCommand, QAction*>`. No item gets a Qt shortcut. The header says why: the keys go through the key dispatcher, and a shortcut as well would run the command twice. So the "F6" in "展示中奖人员名单(O)   F6" is only text. Whether it matches what the key really does depends on `StageWindow` installing a filter on `qApp` and on `DispatchKey` agreeing with every label. The old test had to parse labels with a regex to check that agreement.

The obvious shortcut fix is to call `setShortcut` on the items `StageMenus` already creates. That fails for two reasons. The dispatcher would still fire and the command would run twice. And the menus would stay the owner of the commands, even though the operator's window needs the same keys without the stage's popups. So the actions move out into a separate object that owns them and their keys, and `StageMenus` only lays them out. It takes that object by reference. `AddItem` shrinks to fetching the action for a command and adding it to a menu. Texts, checkability and shortcuts all live with the action now, so the `(ESC)` and `   F9` suffixes and the regex helper go away. `StageMenus` also drops its `commandTriggered` signal, because the shared actions emit it themselves.

The accessors keep their contracts. `action()` has always returned nullptr for a command with no menu item. The shared set probably also holds `BlankScreen`, which has a key but no item, so I return nullptr for it explicitly so callers do not suddenly find an item that is not in any menu. The check-mark setters switch to the shared actions but keep their meaning. Of the texts inside the popups, the only one left in this file is the background submenu title, which now carries its accelerator directly as "更改背景图片(&S)". The old click handler undid Qt's own toggle of a checkable item so that the stage alone sets the mark. That undo has to move with the actions, and I still need to check that it is there. Otherwise "自动隐藏主菜单" or the mode items would flip on a click by themselves.

Some keys are not plain commands. Space (start/stop), the clicker's paging keys and Escape all depend on context: Escape closes the winners wall when it is up and toggles the menu bar otherwise. These need their own signals rather than a fixed `StageCommand`, and `StageWindow` routes them. `StageWindow` also has to stop installing and removing the `qApp` filter. It attaches the keys to itself and to the operator window, and when the operator window changes it detaches them from the old one. A shared action set can be passed into `StageWindow`; if none is given, the window creates and owns one.

Two details need care. If two actions ever share a key, Qt treats the shortcut as ambiguous and runs neither. The menu-bar buttons keep `Qt::NoFocus`, and I'll reword their comment: the risk is now that a focused button would take the space bar from start/stop, not that it would bypass the dispatcher.

The test should attach the keys to a real, active window, press each key and record what comes out. Every key must yield exactly one command, or the matching start/stop, page or escape signal, and nothing more. The test should also confirm that each menu item shows its key beside a text that no longer spells the key out.